The animal-deletion test checks the per-table counts that `remove` returns by comparing whole JSON objects. That comparison can fail on incidental details rather than on the counts themselves. The test should pass or fail only on each table's name and its count.

Today `DeletingTakesItsRowsAndReversesItsEntries` compares the `removed` JSON directly against a JSON literal of seven table counts: `milk_records` 1, `animal_weights` 2, `sync_protocol_instances` 1, and zero for the others. Whole-object JSON equality probably depends on more than the keys and values. If the project's `json` keeps insertion order, the order in which `remove` builds its answer would matter. Either way, that order is not what the test means to pin.

So I convert `removed` with `get` into a `std::map<std::string, long long>` and compare it with a map literal of the same seven entries. This makes the comparison independent of key order and of the stored number type. It still fails on a missing key, an extra key, or a wrong count. I keep the same expected figures, one entry per line for readability. The row-count checks that follow stay as they are.